Pressing "Iniciar" is being changed so a conversion run no longer ties up the main window. While the tools run, a progress window should follow the run. The main window should go to the tray, or to the taskbar when the desktop has no notification area. Updates from the run must reach the window safely.

The test doubles cannot express any of this yet. They must be able to:
- record the progress window being shown and the fallback to the taskbar;
- pretend the notification area is missing;
- deliver cross-thread updates that a test drives;
- swap the conversion tools for scripted ones.

Today ScriptedHost records message boxes, file dialogs, modal forms and errors. Its events list holds "minimized", "restored" and "modal Tformini". FakeSystem records power-off, opened addresses, started programs and sounds. Nothing in either lets a run outlive the click that began it.

The Host interface is growing a non-modal showForm, hasNotificationArea, minimizeToTaskbar and post. System gains a pure virtual startTool beside startProgram, so both fakes must implement these or they stop compiling. PosixSystem and Win32System just forward to startToolProcess.

In the fake, showForm logs "shown " plus the form's name and opens the form. A public notificationArea flag, true by default, lets a test take the taskbar path, which logs "minimized to taskbar".

post is the delicate part. Running the task at once inside post would be simpler. But it would run window code on the tool's reader thread and race the test. Instead I queue tasks under a mutex and signal a condition variable. The test thread drains the queue with runPostedUntil until its predicate holds. Each task runs outside the lock, so it can post again without deadlocking. The predicate form of wait_until absorbs spurious wakeups. A one-minute deadline makes a stuck run return false instead of hanging the suite.

FakeSystem::startTool uses a test-supplied toolStarter when one is set, and otherwise starts real tools. That way most tests exercise genuine processes, and a few can script failures or cancellation.

Tests should pin down several things:
- the event order for a run that starts;
- the taskbar fallback when notificationArea is false;
- results arriving only through posted tasks;
- runPostedUntil reporting false when nothing completes.